The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases put their statement and break on the label line. Access specifiers sit flush with the class. Trailing comments line up differently from block to block. I want the affected files brought to one consistent, formatter-clean layout so that later diffs show only real changes. Behaviour must not change at all: every row, element, comment and test expectation stays exactly as it is.

The condition-row file currently mixes layouts. The row table is mostly wrapped, but the entries for kStimulusPresentationType and kMaskingTransducerCalibrationStandard run longer than their neighbours. Masking is a one-line function body. WriteNumericRow has its signature on one long line. Its switch over Form puts each call and its break on the case label line. The comments on the Rule enumerators are aligned one column tighter than the formatter wants. None of this is wrong in behaviour, but a formatter pass over the file would produce churn. That churn would then land in whichever unrelated change touches the file next.

The cause is that these lines do not follow one consistent formatting pass. The fix is to apply the same layout everywhere. Long lines wrap at argument boundaries with continuation aligned under the opening parenthesis. Bodies of functions outside a class go on their own lines rather than staying as one-liners. Each case in a switch gets its statement and break on separate lines. Access specifiers are indented two spaces inside the class. Trailing comments on adjacent declarations are realigned together.

I considered only fixing the few over-long lines by hand and leaving the rest. That would leave the file still disagreeing with the formatter, so the next automatic run would reopen it. It is better to accept every formatter decision in one go, even the purely cosmetic ones like the switch cases and the enum comment column. I also won't touch lines the formatter leaves alone. The single-line if in WriteTonePoint stays on one line. So does the long EXPECT_TRUE in the float test.

The same pass reaches other files, and I want them in the same change so the codebase settles at once. Those files are the point-writing code (PointFields::Int, IsMissingOrZero, WriteTime, the difference-limen wrappers), WriteEnumElement's signature, the XmlWriter header, and the ReadLeadingFloat tests. In the tests, the braced list of strtof inputs becomes one string per line. That is longer, but the order and content of the strings must stay identical, since the test walks them in sequence and compares against strtof. In the XmlWriter header, the "%d" comment on WriteIntElement shifts to line up with the "%.*f" comment below it.

The edge cases are all about not changing meaning while moving tokens. In the switch, each case must still end in break, and Form::Text must still do nothing. Wrapped row initialisers must keep their argument order: position, offset, rule, table. The string literals must not be split or altered, especially the missing-value comments and the test inputs. The CLocale helper must keep its constructor and destructor bodies unchanged.

For verification, the build should produce the same behaviour, and every existing test should pass unchanged. The exporter tests that compare generated XML are the strongest check that row order and comments did not move. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable.